One SafeArray test, the one that reads a Decimal element into a variant, leaks its array. The holder variant is of a kind the runtime does not clear. The test should free everything it creates, so it stays clean under leak checking and does not hide real leaks.

The test keeps its array in a comrt::Variant typed VT_ARRAY | VT_DECIMAL. The wrapper probably frees its contents on destruction through the runtime's clear. A variant holding an array of Decimal values is not one the runtime clears, so the SAFEARRAY from SafeArrayCreateVector is never released. I could teach the wrapper or the runtime to clear such arrays. That is a behaviour change well beyond this test, and the test exists to document how Decimal values behave around variants. So I keep the fix local.

I switch the holder to a plain VARIANT, set it up with VariantInit, and call SafeArrayDestroy on holder.parray at the end. Asserting that the call returns S_OK also pins that the earlier element reads left the array unlocked. If creation fails, ASSERT_NE returns before any allocation, so nothing leaks. Nothing else in the test should clear holder, or the array would be freed twice.